When building the LLMMetrics class, the method-setup loop keeps calling into the Python C API after an earlier call has already failed and left an exception set. Later calls may then misbehave or overwrite the original error. Each failure should stop the work at once, so that the first error is the one reported.

In create_llm_metrics_class, each kMethodTable entry builds a docstring, a defaults object and an annotations object, then checks all three together. If PyUnicode_DecodeUTF8 fails, make_defaults and make_annotations still run with an exception pending. The same happens later: new_method_function's result is checked together with the intern_ascii key, so intern_ascii runs even when fn is null. Calling the C API with an exception set is not allowed, and it can hide or replace the first error. I am fixing this by checking each result right after it is produced. For defaults I keep the pairing of a null result with PyErr_Occurred(), because make_defaults can apparently return null with no error when an entry has no defaults.

I could save the exception and restore it after the combined check, but returning at once is simpler and matches the same cleanup in get_signature and build_texts. A test should inject failures in order, for example a bad UTF-8 doc or a failing function build, and check that the first exception is the one that comes out.